Putting finished downloads in place still makes the GUI wait on the disk. A plain commit syncs the staged data, renames each file and syncs the new names, all on the event loop's thread. The background variant only moves the data sync off that thread, and the final commit still blocks. Every sync and rename should happen away from the event loop. Each commit should report which files are now in place and durable and which failed, and commits should finish in the order they were asked for. Files that arrived whole should also survive the engine being torn down, rather than being deleted.

Today StagedBatch offers two ways to commit. commit() returns a list of failed command ids after doing everything on the caller's thread. On Linux that means syncFileSystemsOf over the folders, then putInPlace, then a second sync for the new names kept in renamed. commitInBackground() hands the waiting entries to a std::future that only syncs. The renames of that batch happen in the caller's thread on the next call of either function, and their names are made durable by the sync after that. So the event loop still renames files and still waits in commit() at the end of an operation. There are three vectors (syncing, renamedBeforeSync, renamed) whose meaning shifts from one call to the next. The destructor calls discard(), which deletes temporary files that arrived complete.

The root problem is that the work is split between two threads along a line that keeps disk operations on the GUI side. Moving only the sync off the thread was the obvious half-step, and it is what made the bookkeeping tangled. I would rather move the whole sequence onto one worker: sync the data, rename over each target, sync the names. A batch is then a self-contained job that putInPlace can run as a static function with no shared state. It returns an Outcome of ids in place and ids failed.

I avoid spawning a std::async per commit because commits must not overtake each other. Two batches can touch the same targets, and the caller relies on reports arriving in order. A single std::thread therefore drains a std::deque of jobs under a mutex, woken through one condition variable. It is started lazily on the first commit. The worker never touches the object's fields except the queue. It posts each outcome back with QMetaObject::invokeMethod on a queued connection, and that posted call decrements m_commitsUnderWay and emits committed(inPlace, failed). This turns StagedBatch into a QObject, and callers stop reading return values. isEmpty, count, commitInBackground and discard go away. waitingCount reports how many files wait, and isIdle reports that no commit is outstanding and nothing waits.

There are a few edge cases. In the destructor, m_quit is set under the lock, but the worker only returns once the queue is empty, so queued commits still run before the join. Files still waiting that were never committed are then put in place directly instead of being removed. Because the posted calls are bound to this as context, results that arrive after destruction are dropped. waitForCommits waits on a second condition variable until the queue is empty and m_busy is false. It does not deliver the queued signals, so isIdle can stay false until the event loop runs again. That is acceptable for end-of-process use only. I still need to confirm that an empty batch passes through putInPlace harmlessly, since commit() enqueues whatever waits.

The callers need rework. The tracker and whatever drives an operation must connect to committed and must not decide completion until the batch is idle. That is probably part of a wider split in which TransferTracker stops being a QObject and the operation logic moves elsewhere. The include paths move under transfer/, and the source uses the project's diagnostics header instead of QDebug.

Tests should pin several things: the order of committed signals across back-to-back commits, failed ids leaving their targets untouched, and destruction putting waiting files in place. In the main-window test, a disconnect while downloads are queued should now end with a Stopped result. The bar should read "Interrupted · 6 of 7 files missing", and the earlier copy of B.DAT should stay intact.